The fillFromImage routine in the services form carries numbered step comments ("2. Support temperature", "5. Economy mode" and so on). They only repeat what the next line already says, and the numbering starts at 2, which misleads readers. Meanwhile the two points a reader actually needs to understand get no useful explanation. The comments should drop the noise and explain why ClockSet is seeded from the clock, and that Kvac is locked outside a vacuum calibration.

fillFromImage copies the image into the widgets under signal blockers. It sets the support temperature text, the hour/minute/day lists (day is ClockDay - 1), ClockSet's day, month and year, Kvac (after setKvacAdjustable(false)), the economy index, work time, resource, temperature correction, and the opening and closing texts. Each step has a numbered comment that restates the setter beneath it. The numbers begin at 2, probably left over from an earlier sequence, so they point at a step 1 that isn't there. That costs more than it helps.

I'll delete the comments that only restate the code. I'll keep two reworded ones where the reason isn't obvious from the code. The first explains ClockSet: it starts out matching what the lists show, so when one list changes, the other fields are sent as displayed. The second says Kvac becomes adjustable only during a vacuum calibration, which explains the setKvacAdjustable(false) call. I won't split the function into helpers just to name the steps, because it stays short and linear once the noise is gone. Behaviour doesn't change at all, so there is nothing new for a test to pin down, and a rebuild is enough.